Recalculating hours worked gets slower the more attendance history a customer's file holds, even when only a few days are flagged, and the wait shows only a cursor. It should cost the same regardless of how much history there is, and tell the caller how far along it is so a progress bar can be shown.

Today RecalcHoursWorked takes a KeepAlive callback with no arguments, called between transactions, e.g. to keep a window painting. The run finds each flagged employee's rows with queries that leave the choice of index to the engine. A customer's file has no statistics, so the engine probably picks another index and walks that employee's whole history. That is why the time grows with years of data. I will name the flagged-rows index in the statements that look for flagged rows (the employee list and the flagged dates and weeks), so the cost follows the flags and not the history. I prefer this to gathering statistics, which a customer's file cannot be relied on to have.

For progress, I am replacing the callback with one that receives the employees done and the total. It is called once before the work starts, then between transactions with no lock held, so it can drive a bar and keep the windows painting. Callers that pass the old no-argument lambda must be updated. With no flagged rows the total is probably zero, and a caller has to handle that without dividing by it. A test should pin the first call, made before any work, and that done never decreases and never exceeds total. It should also check that a run over long history touches only the flagged days, and that the return value stays true on success and false on a database error.